Several test files use hand-wrapped layouts that don't match the project's automatic formatter's output. Long calls break at inconsistent points, some short ones are split over several lines, and long initializer lists are packed by hand. When the formatter runs, it rewrites these spots and produces noisy diffs. The test sources should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, the expected message for the "brand of 106" row wraps before the `+` that joins `brand` and the " temporariamente não pode ser superior a 105 caracteres" tail. Elsewhere, a QCOMPARE on `f.observer.warningLines` is split over two lines even though it fits on one. The formatter probably breaks after binary operators and joins calls that fit within the column limit, so both spots differ from its output. The other test files show the same pattern: a one-line `suffix` helper, a `dataLines` initializer with one pair per line, wrapped QCOMPARE arguments, and split adjacent string literals.

I'm only changing layout. The strings, the concatenation order and the expected QStringList values stay the same, so every test should pass unchanged. I'm accepting the formatter's awkward shallow indent on the continuation line instead of hand-tuning it, because the point is that a later formatter run leaves these files alone. The check is therefore the formatter itself: running it again afterwards should report no changes. The normal test run should still pass.